The ADO implementation headers and the COM class registration helper are named as if they were public API, with the "Afx" prefix and no private marker. That blurs the line between the library's public surface and its internals. Internal ADO pieces should be clearly private so users don't depend on them.

Right now the ADODB.Connection source pulls in "afx/ado/ado_objects.h" and "afx/ado/connection_text.h". It registers its class through AfxRegisterComClass inside a static initializer, g_registered, which runs before main. The Afx prefix and the plain header names make these look public. Other internals such as "afx/ole/bstr_p.h" already use the _p suffix. So I'm renaming the ADO headers to the _p form and calling RegisterComClass instead. The new name probably resolves because this code already sits in afx::internal, and the Recordset file does.

This is a rename only. The CLSID, the "ADODB.Connection" ProgID and CreateComObject<ConnectionObject> stay as they are. The same edit has to reach every other user: the Recordset source and its row_values, row_window and source_text headers, another ADO source that includes "afx/ado/ado_objects.h", the connection_text implementation (which now includes "afx/win32/text_p.h"), the CreateComObject comment, and the ComPtr test. Tests only need to confirm that registered classes are still created through the renamed function.